The benchmark's --sample option leaves one class's collection list, the fee statistics and the fee items as PDFs, but only in their unpaid state. Nobody can look at how the class list and the statistics render once payments are recorded. The sample folder should also hold paid versions of those two documents, so the paid layout can be checked by eye.

Today, when --sample names a folder, the program writes one class's list, the statistics and the fee items there as PDFs, all from data without payments. The timed lambdas do load the reports, call addPayments and export them, for example school-paid.pdf into dir. But those files are benchmark artifacts and not samples, and the class-level paid list and the paid statistics never reach the sample folder. I need a one-off export after the paid class-list timing and before the paid statistics timing, guarded by sampleFolder not being empty. It builds a ClassCollectionReport for {ScopeKind::Class, firstClass} and a FeeStatisticsReport for the period, applies addPayments to each, and exports them to class-list-paid.pdf and statistics-paid.pdf.

I keep this outside the medianSeconds lambdas. Putting it inside would add file writes to the measured time and would repeat them on every run. I wrap each export in require so that a failed write stops the run, as the other exports do. The usage comment at the top of the file should also say that the first two documents now come again with payments. A manual check should confirm that both files appear and actually show the payment columns.